The backup, restore and CD-burn dialogs currently require the main window's full workspace interface, although they only need a small part of it. I want them to depend on a narrower backup-specific host. That way they can be built and tested without the whole workspace.

Today TfmBackup takes a WorkspaceHost& and keeps it in host_, and so do TfmRestore and the convenience constructor of TfmCDBurn. Each source file pulls in workspace/WorkspaceHost.h just for that. From the lines I have, TfmCDBurn uses host.Store(), host.UserPrompts() and host.ShowHelp(context). The backup and restore dialogs probably use a similar small set, but I still need to check their bodies. Tying them to WorkspaceHost means any fake host used in tests must implement the whole pane interface: list enabling, buttons, summaries and so on.

I'll add a separate BackupHost interface under backup/ and have TfmMain inherit it alongside WorkspaceHost. This is cleaner than trimming WorkspaceHost, which the panes still need. In TfmBackup I only swap the include, the constructor type and the member type. Everything host_ is called with in TfmBackup must exist on BackupHost, or the build fails. If both interfaces declare the same functions, such as Store, TfmMain's single overrides have to satisfy both. A test should build each dialog against a minimal BackupHost fake.